The CLI `demo` command fills an empty data directory with random draws and sample formulas by working on the store directly. It checks each formula table itself, inserts the formulas in its own transaction, appends the draws and then refreshes the store's formula count. The GUI and the other CLI commands are meant to go through one shared layer for these operations, so this copy can drift from it. `demo` should go through that shared path, keep refusing a data directory that already holds data, and print the same summary as it does now.

Right now `runDemo` does all of the demo seeding inline. It refuses when `store.history()` is non-empty or when `bookIsEmpty` finds a row in any of the `kPositionCount` formula tables. It builds the draws with `buildDemoHistory`, inserts every `sampleFormulas(p)` entry with `insertFormula` inside a `Transaction`, counts them, calls `store.appendDraws` and finally calls `store.refreshFormulaCount()`. That last call is about to go away, because the store no longer tracks a current position or a formula count. Those now belong to the workbench, as the GUI and the formula commands already show. So this code has to move anyway, and patching it against the store again would just keep a second copy of the seeding logic alive.

My plan is to hand the whole job to `context.workbench().createDemo(periods, seed, dayBefore(now))` and have it return the draws and the number of formulas inserted. The command then only prints. I'm not keeping a local emptiness check next to the workbench's. The refusal belongs with the operation that writes the data, and I'll leave a comment saying the workbench's message is what the user sees. That drops `bookIsEmpty` and the formula, schema and store includes from this file.

Some things need a look. The workbench's refusal should probably still surface as a `CommandError`, or as whatever the CLI turns workbench errors into, so the exit behaviour stays the same. The summary uses `draws.front()` and `draws.back()`, so the result must never be empty when `periods` is valid. A test should pin down three things. On an empty directory, the draw count, the period range and the formula count match what gets stored. A directory with one draw is refused. A directory with one formula and no draws is also refused.